The preview scene test setup starts without the shading state that start-up leaves behind. The shading settings, shader textures and preview triangle are not in place. Preview tests should render against the same shading state a real start-up produces, so that their results match the application.

SetUpPreviewScene calls InitGlobalState, seeds the start-up random states with 4242, installs the Sierpinski tetrahedron and gives the four transforms equal weight. It never puts shading into its start-up state. Start-up is being reworked. The interface step now builds the full panel, and FinishStartup turns the light to its start direction. If a test needs the shading as start-up step 6 leaves it, it has to rebuild that state explicitly. I add three calls right after InitGlobalState: gInterface.ResetShadingSettings, gShader.InitializeTextures and SetPreviewTriangle. The comment records that this mirrors step 6.

I reset rather than build the settings. The interface header says the accessors give start values before Build, so the passes run without GL. BuildShadingSettings needs the GL context, so a reset keeps the setup GL-free. I still need to check that InitializeTextures and SetPreviewTriangle also run without GL. I also need to check that they come before the random seeding for a reason that matches step 6. Tests should pin the preview image against the start-up shading defaults.